Downloads of large files from a throttled or distant server, under Wine, are slower than they should be, because extra connections join late. The first connection is watched for a fixed window before helpers are opened, and the end of that window can slip while the worker waits for the next burst of data. The bar for "one connection is enough" is also set so high that almost no real server reaches it. When help does come late, it can be opened even when the first connection is nearly finished. Fast single streams also cost more calls and copies than they need to. Downloads should get help promptly when it pays, skip it when it does not, and stream as fast as the machine reads.

Today DecideSplit measures the first connection over a kSplitWindowMs window of 200 ms. If its rate stays below kOneConnectionIsEnough, which is 512 MB/s, it cuts segment 0 into PiecesForSize(m_total) pieces. Bytes are kept in transfer.pending until they pass a fixed kWriteChunk of 1 MB, and then Flush hands them to the writer. Every connection gets the same TLS read buffering.

I see several causes. Almost nothing reaches 512 MB/s, so nearly every download splits. Even a local server that would be better off left alone pays for extra requests and TLS handshakes, while one thread still receives every connection. The window itself is fine, but nothing tells the worker when it closes. The engine's wait only looks at the speed limiter and is capped at kLongestWaitMs, so with a server that sends in bursts the decision waits for the next burst. Once one window has passed, a later window can still split, even if the rest of segment 0 would arrive in a few hundred milliseconds. The pieces are also sized from m_total rather than from what remains.

I will lower the window to 50 ms and the bar to 200 MB/s, and count the windows in m_windowsWatched. A late window, meaning any window after the first, skips the split when the rate is positive and the rest would take under kRestWorthHelpMs at that rate. Judge resets the counter when it starts a fresh window. The split will use m_segments[0].Remaining(). A new MillisecondsUntilDue returns the time left in the window. It returns -1 once the task is not running, the split is decided, ranges are not honoured, or the total is unknown. Engine::WaitMilliseconds will take the smallest due time plus one. Making the window shorter alone would not help, because the wait on the sockets would still overrun it.

For the streaming side, only the probe connection gets largeTlsReads, since it may carry the whole file alone. Helpers share the bandwidth, and giving each of them a large buffer would only cost memory. A connection's write chunk becomes the larger of kWriteChunk and its bufferSize. Its pending buffer is taken from the writer at launch with that capacity. In OnBody, when appending would outgrow the buffer's capacity, I flush first instead of letting the string reallocate and copy. A failed flush there sets writeFailure and returns 0, just like the existing flush after the append. Flush asks for a replacement buffer of transfer.writeChunk. The writer's spare pool will be bounded by bytes rather than by count, because buffers now differ in size. The worker loop will also sleep briefly after a medium-sized round instead of polling.

There are edge cases to keep in mind. A rate of zero on a late window still splits, because the rest cannot be estimated, and that seems right for a stalled line. The first window never skips on the rest test, since the counter's post-increment makes "late" false there. The due time is clamped at zero, so a window that has already passed asks for an immediate round.

Tests should pin down several things. A first window below 200 MB/s splits, with pieces sized from the remaining bytes. A late window whose rest is under a second does not split, while a late window with a rate of zero does. A new probe resets the counting. The due time is -1 in each excluded state and never negative otherwise. Pending data is flushed before it outgrows its capacity, and a write failure there stops the transfer.